When start at login is off but a phase notice is on (notify when the phase arrives, or the day before), closing the main window ends the program. The notice then never comes, because nothing is left running to show it. I want such a notice to keep the program alive after the main window closes, the same way start at login does. It should stay in the notification area, or stay minimised when there is no such area. Closing this way must not change the start-at-login setting, and "Salir" must still end the program.

Today AnfitrionBandeja::Cargar decides whether the tray host stays loaded from one thing only: the start-at-login flag, kAjusteInicioBandeja. When that flag reads false, it shows VentanaPrincipal, removes the tray icon and returns false, and the owner then unloads the host. So with the flag off, closing the main window leaves nothing loaded, and Ventanas emits SinVentanas. That ends the program, and AvisosDeFase never gets the chance to fire its alarm. The notices are only meaningful while something keeps the process alive. The one way to keep it alive today is the flag, which users turn on for a different reason.

The fix is to widen the keep-alive condition in Cargar so that either phase notice counts as well as the flag. The test for "a notice is on" belongs with the notices themselves, so I want a small free function next to AvisosDeFase that reads kAjusteAvisarAlLlegar or kAjusteAvisarDiaAntes. The host then calls it instead of reading those keys directly. I could instead quietly turn on start at login whenever a notice is enabled. That would change a setting the user chose and would make the program launch at login, which nobody asked for. Keeping the flag untouched and only changing the load decision is the honest choice. The doc comment on Cargar also needs updating to mention the notices.

Edge cases: a notice set to "0" must not count, and neither must an empty or unrelated settings file. With the flag explicitly at 0 but AlLlegar at 1, the host must load. With only DiaAntes on, it must load too. When there is no notification area, closing should leave VentanaPrincipal loaded and minimised, not vanish. I expect that path to already exist for the start-at-login case, so it probably carries over once the host stays loaded, but I'll check. "Salir" must still emit the end, so SinVentanas fires exactly once.

In the tests, I'll rename the existing "only Activado=1" case to cover notices and add rows for DiaAntes alone, for AlLlegar with the flag at 0, and for both notices at 0. I'll also add a close test that runs with and without a notification area. It should check that the host is loaded and SinVentanas has not fired after closing with the glyph. With an area, the main window is gone and the icon appears after Refrescar. Without one, the window is minimised. In both cases the saved start-at-login value stays unwritten, and SalirPedido ends the program.